Several test helpers each open a short-lived named Qt SQL connection by hand. They add the database, set it up, open it, run some work, close it, and remove the connection, each with slightly different error handling. The read-only SQLite helper is one of them. We want one shared way of doing this so the tests stay consistent and shorter, with identical behaviour for callers.

Today `inSolaLettura` builds a unique connection name from a static atomic counter. It adds a QSQLITE database under that name, sets the file and the `QSQLITE_OPEN_READONLY` option, and opens it. It runs `leggi` on success or keeps `lastError().text()` on failure. It then closes the connection, lets the handle go out of scope, removes the connection, and returns the error text (empty on success). The Postgres ODBC check and the concurrency and fuzz tests repeat the same add/open/close/remove pattern with fixed or database-derived names.

I'll move that logic into a shared `conConnessione(driver, databaseName, callback, options)` in a new support header. This helper just forwards the driver, the file, `leggi` and the read-only option. The `<atomic>` and `<QSqlError>` includes go, since unique naming and error text now live in the shared helper, and that helper must keep both. The concurrency and fuzz callers can't rely on the callback's fatal ASSERTs stopping the test, so they need a `HasFatalFailure()` check afterwards. A test should confirm that an unopenable file returns a non-empty error and that repeated calls don't collide on connection names.